The integrity-check tests launch the binary under test with their own hand-written process-start code, separate from the launching the other Windows test workers use. They should start processes the same way, so launch behaviour and handle cleanup are kept in one place.

Today `ExitCodeOf` builds a quoted command line and calls `CreateProcessW` itself. It returns 0xDEAD if the launch fails, waits up to 60000 ms, reads the exit code, and closes both the thread and process handles. That is the same boilerplate any harness needs. I would rather depend on the shared worker harness header and its `Launch` helper than keep a private copy that can drift, for example in quoting or flags. With the helper, `ExitCodeOf` only checks for a null handle, waits, reads the code and closes the one handle it gets back.

Some points need a look. First, I have to confirm that `Launch` closes the thread handle itself, or the test would leak it. I also have to confirm it quotes the path and starts with no special flags, as the old call did. The 0xDEAD sentinel and the 60000 ms wait stay as they are. A timeout still leaves `GetExitCodeProcess` reporting the still-running code rather than 0xDEAD, which is unchanged behaviour. The existing integrity tests should still see the same exit codes; that is what pins this down.